The fuzz target for the data-structure texts covers only the six ds kinds: stack, queue, list, map, priority queue and grid. The JSON readers get no fuzzing at all. Those readers are json_decode, the lower-level JSON parse-to-value path, and ds_map_secure_load_buffer. They take untrusted input just as the ds texts do. The target should also drive these three, chosen by the first byte. They must never crash or over-read. Decoded JSON must stay stable across repeated encode/decode cycles. Each input must also leave no maps, buffers or pending errors behind to affect the next input.

Right now the first byte is taken modulo 6 to pick a kind, and its top bit picks the legacy encoding. The rest of the input, up to its first zero byte, is read by Structure<T>, which checks that writing, reading and writing again gives the same text. After each input, GC_CollectCore collects the arrays that were made. Nothing calls the JSON builtins or the secure map loader, so their parsers only run in normal game use.

To cover them I would widen the selector to the low seven bits modulo 9 and keep the top bit as the legacy flag. Cases 0 to 5 keep their current kinds, but inputs already in the corpus whose first byte is 6 or more may select other paths. Case 6 runs json_decode. Case 7 runs the raw JSON_Parse → JSON_ToValue → JSON_EncodeValue → JSON_WriteText chain. The rest go to the secure buffer loader. For that loader, the top bit decides whether a machine tag from DsMapSecure_MakeMachineTag is put in front of the input. Without the tag, the loader would probably reject nearly every input early and the fuzzer would never get past the tag check. The secure buffer path takes data + 1 with its full length, not the zero-cut text, since a binary buffer can hold zeros.

I want to call the builtins through the builtin table, using Code_Function_Find and VM_CallBuiltin, rather than reaching into their internals. That exercises the same argument handling scripts go through. A small Call helper returns the number result, or copies out the string. It then frees the result and the argument, and resets the ArgTextArena so argument text doesn't build up from input to input.

The round-trip rule for json_decode has to allow for the way integers come back as doubles. The first encoding may therefore differ from the input. Decoding the first encoding gives the second, and from then on decode then encode must be a fixed point. I abort only when the second is empty or does not reproduce itself. If the first decode produces nothing, the input was simply rejected. For JSON_Parse and the secure buffer, I only require no crash and sane memory. I still encode the result, so the writer walks whatever structure was built.

Several pieces of global state need setup and teardown. JsonBuiltins_Register and DsMapSecure_Register go in LLVMFuzzerInitialize so the name lookup finds the builtins. g_GameHeaderFlags.bytecode_format is set to 17 so parsed objects become structs with member names like a real game's. That form probably needs the newer format, and the exact threshold is worth checking. Each input calls Code_Variable_Init, because structs need the variable tables. It also sets g_ErrorSuppressed so that a runtime error from bad input becomes a pending flag instead of a fatal exit. Afterwards I clear both flags and call DS_FreeAll and Buffer_FreeAll so maps and buffers don't pile up. The GC pass after that also reclaims the structs. I still need to check that DS_FreeAll really frees every map json_decode creates, including nested ones.

For tests, a seed corpus should hold a nested JSON object that contains integers. It should pass the decode round trip even though the first encoding differs. A tagged and an untagged secure buffer, each with an embedded zero byte, should load without fault. A truncated JSON string should be rejected quietly. Every existing ds seed whose first byte is below 6 should still select the same kind as before.